Reports can only be produced through the graphical program today, so there is no way to get one from a script or on a machine without a display. A "report" command-line subcommand is wanted that works the way "statistics" already does and needs no screen.

Right now main checks StatisticsCommand::commandName on the arguments, and if it is "statistics" it builds a plain QCoreApplication and returns runStatisticsCommand. Anything else goes on to QApplication and the full window. A report has to be drawn: fonts, painting, probably a PDF or image device. A QCoreApplication can't do that, and a QApplication brings in widgets and wants a real display. QGuiApplication sits in between. On a headless server it will still fail to start unless the platform plugin is offscreen.

So for "report" I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice is kept. Then I construct QGuiApplication and hand off to runReportCommand, which lives in the new ReportCommand header. I reuse the existing commandName parser rather than adding a second one. A test should run "report" with no display set and check that it exits normally and writes its output. It should also check that a preset QT_QPA_PLATFORM is left as it is.